The operand-text fuzzer picks its input, output and patch-constant signatures from a byte inside the shader's version token. Interesting signatures therefore depend on the same bits that decide the shader version, and inputs that get through version checks probably see only a few signature layouts. Signature choice should be independent of the version token and instruction stream, so every stage can be fuzzed with every signature layout.

Today the seed is data[2] / 6 whenever the input has at least three bytes. That byte is copied into the chunk as part of the version token, so the fuzzer cannot vary the signatures without also changing the version word. Dividing by 6 also folds many byte values together, which leaves fewer distinct seeds. I want a byte that feeds nothing else. The chunk's length token is (size - 4) / 4 + 2, which counts only whole tokens after the first four bytes. When (size - 4) % 4 is nonzero, the last byte is therefore past the declared token stream, and the translator probably ignores it even though it is still copied into the chunk. That makes data[size - 1] the natural seed. I take it only when a partial token exists and fall back to 0 otherwise. Then the existing corpus, made of whole tokens, gets the seed-0 signatures, and the instruction stream stays untouched. I use the full byte without dividing it, because Signature already reduces it with % 4 and shifts.

The edge case is size below four, where size - 4 would wrap. The chunk construction already reads data + 4, so a guard earlier in the function probably rules that out, but I should confirm it. The header comment needs to say "trailing byte". A check should pin down that an input of whole tokens gives seed 0, and that appending one byte changes only the signatures.